Choosing a FIFO (named pipe) as a saved scan, whether through "Open Saved Scan" or "Compare With Saved Scan", hangs the application. Opening the pipe waits for a writer that never comes, so the window freezes. The choice should instead be refused at once, with the usual "not a regular file" message, and the window should stay usable.

The path overload of ImportNcdu opens the file with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. On a FIFO the check never runs, because a blocking open() on a FIFO waits for a writer, and it waits on the GUI thread. Checking the path with stat before opening would leave a race and still block if the path changes in between. So I open with O_NONBLOCK, which makes a read-only open of a FIFO return at once, and keep the existing fstat check as the gate. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the fd overload sees an ordinary blocking descriptor. If either fcntl call fails, I save errno before close and throw the same "Cannot open the saved scan" error.

The form test needs the headers for mkfifo and threading. It should cover both menu commands. It also needs a watchdog thread that opens the FIFO for writing after a minute, so a regression fails the test instead of hanging it.